When a Word document is turned into help, linked files are resolved against the temporary working copy rather than the user's own folder. Any linked file on the disk is copied into the output, even from outside the project, with only a warning. A link that cannot be brought along keeps its original address. Script and inline-content links pass through as live links. Warnings don't say which topic they came from. Links should resolve as they did beside the original document. Only files from the project's folders, or from folders the project names, should be carried. Any link that can't be honoured should become plain text, with a warning that names the topic.

Today ConvertWordToHTML opens FileName, which is often a working copy in a private folder. Nothing tells the engine where the user's document really lives, so a relative link or linked picture is resolved beside the copy, not beside the original. bringAlong then takes whatever path the link names. It checks isFile and copies the file with CopyFile. If the file sits outside Project->RootDir it still carries it and only warns. When bringAlong gives up it returns an empty string, and linkRule falls back to the untouched value. The help then ships a link to a path on the author's machine. ProcessOLEObj handles Flash movies in the same loose way.

I want one rule for what may be carried. The allowed roots are the project folder, the source file's folder, any folders the project lists, and the folder of the user's document. For that I need OriginalFile on the document, with documentFolder and carryFolders built from it and Project->CarryRootFolders. The document's folder goes into WordOpenOptions as LinkBase and the folder list as CarryFolders, so the engine resolves links the way the document meant them. The roots object is built lazily in m_carryRoots at the first linked file.

The check must come from the same read as the copy. Checking the path and then calling CopyFile reaches the file twice, and what gets judged might not be what gets copied. So I read the file once through ReadOutsideFile, with kMaxOutsideFile and the roots. I write file.Data with WriteFile and record file.Path in ExternalFiles. I also key m_broughtAlong on file.Path, so two spellings of one file are copied once. The flash path does the same. There, an already existing target is simply attached and never reread.

The return types must change. bringAlong and linkRule return std::optional<QString>, and an empty optional means "drop the link, keep its text". ChangeUrls skips the href attribute in that case, so the element stays as plain text. A missing file is a different case: it keeps its link name and warns, as before, so a file added later still works. linkRule also refuses script and inline-content addresses up front, using IsScriptUrl on the unescaped value. The rewrites it makes itself are a separate matter. The External: rewrite for OutputType 1 builds its own javascript: address. It pasted the name raw into a single-quoted string inside an attribute. The name now has to be unescaped, escaped for the script string, then escaped for the attribute.

A few edge cases. The case-insensitive retry now tests exists instead of isFile, and that warning also gains the topic. A name that ConfinePath rejects removes the link rather than keeping the original address. The old "outside the project folder" warning goes away, because carrying is now either allowed or refused. For warnings to name a topic, ChangeUrls(TContentsItems&) sets m_where to the Title of each item it rewrites and clears it afterwards. The project side needs a CarryFolders setting that is written only when non-empty, so existing project files don't change.

Tests should cover several cases. A relative link in a working copy should resolve beside OriginalFile. A link to a file outside every root should come out as plain text, with a warning naming the topic. A file inside a listed folder should be copied with its exact bytes. A javascript: href should lose its link. An External: name containing a quote should stay inside its string. A missing file should keep its name. The same file linked under two spellings should produce one attachment. A flash movie outside the roots should be warned about and not copied.